When the benchmarks' first call goes unanswered by the helper, the failure says only that. The failure should also show why the helper did not answer, with the end of the machine's bus log, so a broken run can be diagnosed without rerunning it.

Today bridgeFirstCommand fails with "the first command was not answered by the helper" when the answer did not come from the helper. bareFirstCall fails with "the bare call was not answered by the helper" when getTunnelVersion returns false. Both messages name the symptom and nothing else. The bus and helper write their standard error to bus.log under the machine's root, and a failing run probably leaves the reason there, for example a helper that refused its core library. BusMachine is getting busLogTail(), which returns the log's last 20 lines headed by its path, or "(empty)" after the path when the log has no lines. I append it to both messages after a semicolon.

The other benchmarks attach the tail the same way, so these messages stay consistent with them. The bridge message also now says that the helper should have answered "with its version". The condition behind that message is still only fromHelper, though, so whether a null answer from the helper is also caught still needs a look. A test should force the helper to refuse or stay silent. It should then check that the failure text includes the bus log path and the log's last lines.